In the entry window, a detail can today only appear as a page of grids, and only the master can appear as a page of captioned edits. Some details hold one row at a time and should show as a form of labelled edits. Callers also need to reach those edits, and the master key's label as laid out, so the window behaves consistently for such details.

At present EntryWindow builds two kinds of page. BuildMasterPage takes a page name and lays out captioned DBEdits for master fields. BuildDetailPage produces a DetailPage holding an upper grid, a lower grid and a scope combo box. The edits it keeps in edits_ are pairs of field name and DBEdit, so EditOf can only look up master fields by name. Nothing lets a detail be laid out as edits, and nothing tells edits of different sources apart when the same field name appears in both master and detail.

I mean to generalize the master page builder into BuildFormPage. It takes the full PageDescription, so it can tell whether the page is bound to the master or to a detail. edits_ becomes a vector of BoundEdit that carries a detail index, with -1 for the master. One FindEdit(detail, field) backs both EditOf and a new DetailEditOf, so the lookup isn't duplicated. DetailPage gains its detail index. I'm also noting in the header that the lower grid and scope box may be null, which the code using them should probably check. Because the master key's label is laid out on a page, I'll store it in key_caption_ for later use. The source file and the PageDescription handling both need updating. Tests should pin down three things: EditOf never returns a detail edit with the same field name, DetailEditOf returns null for an unknown detail or field, and a detail page without a lower grid still builds.